Whether the app keeps running in the tray is decided once, at start-up, from whether the desktop offers a system tray. If the tray goes away during the run, for example when the panel crashes, closing the windows leaves a process nobody can reach or quit. If a tray shows up later, no icon ever appears. The app should follow the tray as it comes and goes. A lost tray must never leave an invisible run. The tray's menu should also stop showing window shortcuts that do nothing there.

Today `MainInterface` takes a plain bool, `trayAvailable`, and `applicationMain` fills it from `QSystemTrayIcon::isSystemTrayAvailable()` once. `ApplicationTray` is built with that bool, so the choice between quitting on the last window close and living on in the tray is fixed for the whole run. The existing test covers the case where a tray is present: closing both windows leaves the loop running, and the menu's "&Quit" ends it. Nothing covers a tray that changes.

The cause is that availability is a snapshot. I want `ApplicationTray` to hold a query it can ask whenever the tray matters. `MainInterface` gets a constructor taking `ApplicationTray::TrayQuery`, and `applicationMain` passes `&QSystemTrayIcon::isSystemTrayAvailable` rather than its result. I keep the bool constructor and have it delegate with a lambda that returns the fixed value, so existing callers and tests stay as they are. I could have the tray widget listen for some platform signal instead, but a query plus an explicit `checkTray()` lets a test drive every change with a captured `trayShown` flag. No real desktop is needed.

The last-window decision is the subtle part. If I rely only on periodic or signalled checks, there is a gap: the tray vanishes, nothing has noticed yet, and the user closes the last window. The app would then stay up on the strength of a stale answer. So the close path must ask the query itself at that moment. The new test runs both orders, once with `checkTray()` called before the close and once without, and expects QUIT each time. It also expects the icon to end up hidden.

The icon needs to follow the tray too. When the app starts without a tray there is no icon at all, and `icon()` is null. When a later check finds a tray, the icon is created and shown. When the tray goes, the icon is hidden rather than destroyed, and it is shown again if the tray returns. One more edge case matters: the tray can go while every window is already closed. Then the only way in has vanished, so `checkTray()` should bring the solver window back instead of leaving a run nobody can reach. When the tray goes while windows are still open, both should simply stay visible.

The test helper `runMainLoop` gets a duration parameter. The default stays `TIME_TO_QUIT`, because a STILL_RUNNING result means waiting out the full timer, and that should stay short. Where only a quit can end the loop, the timer is just a ceiling, so I use a generous `QUIT_CEILING`. A loaded machine then won't turn a correct quit into a false STILL_RUNNING, and a passing run still ends as soon as it quits.

The tray's menu reuses the window's actions (`showSolverMenu`, `showIndexManagerMenu`, `quitMenu`), and their shortcuts probably get listed there even though they do nothing in that menu. I'll check how `ApplicationTray` builds its entries and make the tray's copies carry no shortcut. The existing test then asserts that every entry's `shortcut()` is empty, naming the entry on failure.